The test sources are not laid out the way the project's formatter would lay them out. Include lines are out of alphabetical order, and some long comparisons are wrapped by hand in ways the formatter would reflow. Running the formatter would produce noisy unrelated churn in later work. The test files should already match formatter output, with no change in behaviour.

In this serial port test, the project headers are listed in no particular order: "kit/TempHome.h" comes after the platform headers, and "platform/PseudoTerminal.h" comes after Stopwatch. Among the system headers, <QtTest> sits between <cstring> and <fcntl.h>, although sorting would put it right after <QTemporaryFile>. The check in refusesDeviceInUseUntilClosed puts the first argument of QCOMPARE and the start of a long ternary on the opening line, with the ternary's second branch aligned under its first. The other test files share the same drift: hand-packed aggregate rows, hand-wrapped string concatenations, and lambda bodies that are not at the formatter's indent.

I will let the formatter decide the layout instead of adjusting the wrapping by hand. Includes get sorted within each block. The QCOMPARE breaks after its first argument. The expectation stays the same: for root, "in use: " with the EWOULDBLOCK text, and otherwise "open: " with the EBUSY text. No logic changes, so the existing tests are the check. They should build and pass exactly as before. I still need to confirm that reordering the includes does not expose a header that relied on being included earlier.